Toolbar buttons in the OWL-on-Qt port give no hint of what they do. A menu item shows its command's hint on the status line, but a button shows nothing: it has no tool tip, and pointing at it leaves the status line unchanged. Buttons should show their command's hint as a tool tip and on the status line while the pointer is over them, the same way menus already do.

Right now TButtonGadget::CreateGadgetWidget makes a QToolButton, sets whether it is checkable and checked, and wires clicked to Activate(). Nothing else happens, so the hint text never reaches the button. The decorated frame already holds hint lookup and status-line display callbacks for menus (Hints, ShowHint). A gadget has no route to the frame, though. So I want a module-level source: a pair of std::function callbacks, one that maps a command id to its hint and one that shows a hint. A free function, SetButtonHintSource, declared in the header and described there as applying to buttons made from then on, sets them. This is simpler than threading the frame through every gadget. Buttons that already exist are not updated afterwards, and the header comment should make that clear.

When the button is created, I look up the hint by GetId(). If the text is non-empty, I set it as the tool tip and install a small event filter, parented to the button so the button cleans it up. On QEvent::Enter the filter calls the show callback. It never consumes the event, and it guards against an unset callback. An empty or missing hint changes nothing. Someone still needs to check that the frame calls SetButtonHintSource before the toolbar is built. A test should check that the tool tip is set and that an Enter event sends the exact hint to the callback.